The report set-up window's source mixes two naming styles. Member fields already use snake_case with a trailing underscore, but local variables, parameters and the fields of the report setup and permissions structs are in camelCase (printerName, fromPage, destPreview, havePrinters and similar). That makes the code harder to read and out of line with the project's style. All these names should follow the same snake_case convention, in this window and in the shared report headers, the report system and the tests that use them. Behaviour must not change at all.

The set-up form works correctly today, but its names are inconsistent. Members such as printer_label_, dest_gb_ and from_preview_ are already snake_case. Locals and parameters are not: defaultName in InstalledPrinters, printerGB, destGroup, rangeGroup and optionsGB in the constructor, and fromPreview, pageCount and havePrinters in Prepare. The fields it reads from TReportSetup and TReportPermissions are camelCase as well: printerName, fileName, pageLayout, fromPage, toPage, destPrinter, destPreview, destFile and printerSetup. I want every one of these in snake_case so that the code reads in one style.

The locals and parameters are private to this file, so renaming them is purely local. I have to be careful with the two button groups. range_group and dest_group are created early in the constructor and then used again much later in the connect calls for buttonToggled. Both uses have to be renamed together, or the build breaks.

The struct fields are the larger part of the work. They live in a shared header, so renaming printerName to printer_name and the others means every reader has to follow. In the report system that includes KeepChoices, TStreamPreviewJob::PrinterOptionsThenPrint, CurrentPrinter, the constructor's permissions_.dest_file assignment, and the parameters of PaperOf. The test helpers' fields need the same treatment, for example accept_setup, cancel_at_call and status_titles on the recording windows. While I'm in the header, I'll also rename the parameter names and the doc comments that mention them (page_count, page_index, from_preview) so the comments stay true. Other code that touches these structs, such as the preview window or the other report pieces, probably needs a look too. The compiler will flag any I miss, because old field names will no longer resolve.

I considered the alternatives and rejected them. Keeping camelCase fields and renaming only the locals would leave the form writing setup_.printerName next to snake_case locals, which is exactly the mix I'm trying to remove. Adding accessor methods or aliasing the old field names would add surface without any gain. Qt's own API names stay untouched: defaultPrinterName, printerName() on QPrinter, pageLayout() and setPageLayout. So do the Qt object names passed as strings, like "PrinterGB" and "DestPrinter". Those strings may be used by style sheets or lookups, so they must stay as they are.

The renaming must not change any logic. In Prepare, the clamp of page_count_ to at least 1 stays the same. So does the fallback to the first printer when the saved name is unknown, and the clearing of the name when no printers exist. The enabling of collate, copies, duplex and setup stays gated on both have_printers and the permission, and so do the printer and file destination radios. In TakeChoices, the defaults of 1 and 9999 for from_page and to_page are unchanged, and so is the rule that file_name is set only when the destination is kFile. The default member values in the structs are also unchanged, including dest_file defaulting to false.

For tests, the existing report tests that run setup, status and preview should pass unchanged apart from the field names they touch. That is the real check that nothing shifted. I don't need new behavioural tests. A clean build across all targets, with the renamed struct fields found everywhere, plus a green suite, pins down that this is a pure rename.